The virtual printer's symbol test leaves two settings unchecked. It does not show that ESC @ (initialize) puts the barcode human-readable text back in font A after GS f has picked font B. It also does not show what a PDF417 comes out as when the host never sends an error-correction level. In that case a printer chooses a level from the size of the data, so the symbol should be taller than one printed at level 0. Both paths should be pinned so that a later change cannot quietly break them.

The test already measures barcode text height with textRows: the inked row count of the symbol, minus 40. It shows that font B's text is shorter than font A's. I want a third case where GS f 1 picks font B, then ESC @ arrives, then GS H 2 turns the text back on. That should give the same row count as GS H 2 alone. Placing GS H after ESC @ matters, because initializing probably resets the HRI position as well. If GS H came first, the text might vanish and the comparison would measure the wrong thing.

For PDF417 the pdf lambda always sends the GS ( k function 69 error-correction command, so there is no way to express "no level given". I am making a level of 0 (the number, not the character '0') mean the command is left out of the stream entirely. Every existing caller passes '0' or '8', which are not zero, so those tests keep the same bytes.

The new assertion compares pdf(2, 0) with pdf(2, '0') and expects the automatic level to be strictly taller. I use two columns so that extra code words turn into extra rows quickly. I ask only for "greater", not a specific row count, so the test does not hard-code which automatic level the engine chooses for sixteen bytes of data. I still need to check that the engine's default when the level command is absent really goes above level 0. If it simply falls back to level 0, the assertion fails, and that is the behaviour it is meant to catch.